Several source files no longer follow the project's formatting style. Some declarations run past the 100-column limit. Some continuation lines are misaligned, such as the second line of `ReadBlock`'s parameter list. One trailing comment has the wrong spacing, and one include list is out of order. Other declarations are wrapped even though they would fit on one line. I want the block-store header and the other affected sources brought back in line with the formatter's output, with no change in behaviour. Clean formatting keeps later diffs limited to real changes and lets any formatting check pass.

In this header, three declarations exceed 100 columns: `BlockTempDir`, `BlockTempPath` and `EnsureBlockTempDir`. `BlockTempPath` wraps, but at the wrong place. `ReadBlock`'s second parameter line is indented to a column that does not line up with its opening parenthesis. Probably the signature was edited and the continuation was never realigned. The `program_dir` comment in `TempFolder` has three spaces before `//` where the style uses two. The other sources show the same drift: over-long calls and declarations, case labels with their returns on the same line, an include list with `format/Utf8Path.h` out of sorted order, and trailing comments in `BatchState` that are not aligned. There is also a signature wrapped early that fits on one line within 100 columns.

I'd rather run the formatter over the tree than fix each spot by hand. Hand-fixing only this header would leave the same inconsistencies elsewhere, and the next formatter run would produce another noisy change. Letting the tool decide every wrap keeps the result reproducible. It also means the short, early-wrapped signature gets joined back onto one line, not just the long ones split. Doc comments whose lines overrun the limit, such as the batch-import comment, need rewrapping too so the text reads the same.

Nothing semantic may change. Declarations keep their names, parameters, defaults and `[[nodiscard]]` attributes, and the lambda passed to `SaveArchiveFiles` stays the same apart from its indentation. Moving the include is only a reordering, which should be harmless since headers should be self-contained, but a build confirms it. For verification, the project should build and the existing tests should pass unchanged. A formatter dry run over the touched files should then report no differences.